Packing a project into a site template can run while another command, such as creating a project beside it, is replacing that project's template folder. The pack can then read a half-replaced folder and write a broken or mixed template. Packing should wait its turn: it should refuse with an error while the folder is busy, rather than read it mid-replacement.

RunPackTemplate parses its arguments and loads the project file. It then builds a TSiteTemplateSource whose ProjectFolder is the project's directory and hands it to SaveSiteTemplate, which probably reads the template folder beneath that directory. Nothing coordinates this with the new-project command. That command now takes a platform::TFolderLock on the project folder before it swaps in a fresh template folder. So a pack running at the same moment sees whatever state the swap has reached. The fix is to take the same lock on the same folder before loading anything and to hold it until the pack finishes. I will use TryLock and not wait: the error is printed and the command returns 1, which matches how the new-project command treats a busy folder.

I compute the project folder once, lock it, and reuse that value for source.ProjectFolder so the two cannot differ. If the folder does not exist, I skip locking and let LoadProjectArg report the missing project as it does now. A test should hold the lock on a project folder and check that pack-template fails with the lock error and writes no output file.